The start-up benchmark measures only cold starts. Every run launches the program on a fresh profile, so the numbers never show what a user sees on an ordinary second launch, when the engine's caches, local storage and other profile files already exist. Add warm-start measurements for the Quilby Portal app and for the bare window with the same settings. Each should be started repeatedly on one profile that its earlier runs have filled, and reported next to the cold rows in the same table. The header text should also say what "cold" and "warm" mean.

Right now `run_once` builds a new `App` from `series.binary` and `series.args` each time it is called. It starts that app and records load time, shown time, PSS and USS into the series. Since the `App` is a local, every start gets a fresh profile. The one unmeasured start per series before the timed loop warms only the OS disk cache and the shader cache. Nothing on the profile side carries over, so the printed header correctly says "cold starts", and the benchmark never sees a warm one.

What I need is an `App` that outlives a single run, so the next start reuses the folders the previous start left behind. The least intrusive way is to let `run_once` take an optional `App*`. When it is null, the function builds its own app as it does today. Holding that app in a `std::optional<App>` and binding a reference to either it or the caller's object keeps the rest of the function the same for both paths. I could instead split the function in two, or always pass an `App`, but both would duplicate the timing code or touch every cold call site. A default argument of `nullptr` leaves the existing calls unchanged.

In `main` I add a second vector of warm series, each with the same binary, args and settings as its cold counterpart, plus one long-lived `App` per warm series, kept in a parallel array. The warmup loop then also runs each warm series once on its own profile. That start is unmeasured and exists to fill the profile, so the first timed warm run is really warm. The timed loop runs the cold series and then the warm ones in each iteration, so both get `runs` samples under similar conditions. Before printing, I append the warm series to `series`, and the existing table loop reports everything with no second print path. The header text changes to say cold means a fresh profile each time and warm means the same profile started again.

One thing I need to check is that calling `start()` repeatedly on the same `App` object really works. It must be able to restart after the previous process has ended, and it must reuse its profile rather than wiping it. I should look at `App` to confirm it keeps its folders across starts. The environment handling stays per run, since `setenv` and `unsetenv` wrap each start either way. The warm names must fit the 28-character name column.

To verify, I would run with a small `runs` and check three things: there are four rows, the warm rows have the right sample count, and the warm profile directory persists and grows between runs. The cold rows should read the same as before.